The user PIN check value and the key that wraps the token key both come from PBKDF2-HMAC-SHA256 at 10,000 iterations. Anyone holding a copy of the token store can try candidate PINs cheaply. New user PIN derivations should cost real memory and time, so a copied store yields only a few guesses per second per core.

Existing stores must keep working. A user PIN should move to the new derivation at its next successful check. Test suites need a way to choose a lower cost. A stored cost must never be able to stall or exhaust a login.

Today `HashPin` salts the PIN and runs PBKDF2 at `kPinIterations`, and `PinMatches` compares the result in constant time. `DerivePinKey` runs PBKDF2 again under a separate salt to get the key that wraps the token key. A login therefore costs two cheap PBKDF2 runs. Neither run is memory-hard, so guessing against a copy of the store parallelises well. The admin PIN uses the same hash, but it wraps nothing.

I want the user PIN under scrypt, at 2^15 N with r 8 and p 2. That is 32 MiB and a few tenths of a second. Running scrypt twice, once for the check and once for the wrapping key, would double that cost on every login. So one run should give both, with the check value and the wrapping key taken as separate parts of the output so the stored value says nothing about the key. That replaces the pair `HashPin` plus `PinMatches` with `NewUserPinHash`, which returns the check value and fills `*out_wrapping_key`, and `CheckPin`, which derives once and hands back the wrapping key on a scrypt match. The caller, `CheckUserPin`, then hands that key back through `*out_wrapping_key`, and `OpenTokenKey` takes it instead of deriving again. The admin PIN keeps PBKDF2 through a renamed `HashPinPbkdf2`. `DerivePinKey` stays only for the own-salt wrap form of older stores.

The stored hash now has to record its kind and, for scrypt, its cost. That means a `PinKdf` tag and a `ScryptCost` in `PinHash`, a new store version, and a token key form field telling none, own-salt, or wrapped-under-the-user-PIN apart. A cost read from disk cannot be trusted. `ScryptCostAllowed` caps log2 N between 10 and 20, memory at 256 MiB, and work at 16 times the default, so a forged store cannot make a login hang or run out of memory. The stored PBKDF2 count probably needs an upper bound at parse time for the same reason. An unknown derivation tag or token key form must read as corrupt.

The tests cannot afford 32 MiB per derivation hundreds of times. `XCSP_TOKEN_SCRYPT_LOG2N` replaces the default N for derivations made while it is set. It is read on every derivation rather than cached. A value outside 10 to 20 should leave the default in place. Migration follows from `IsCurrentDerivation`: if a stored hash is PBKDF2, or scrypt below the current cost in any parameter, the next successful check re-derives the PIN, wraps the token key under the new key and reseals. Setting the variable low in tests therefore does not trigger an upgrade loop, because a higher stored cost still counts as current. A raised default does trigger the upgrade.

While touching login memory, `LoginTokenKey` returning a pointer "valid until the login changes" is fragile. It now copies into `*out` and returns a bool. `RememberLogin` takes the key by const reference and keeps its copy in memory kept out of swap and core dumps where the system allows. Every caller of both functions needs a look.

Tests should pin down several things. A scrypt-hashed, sealed state must round-trip through serialize and parse. The damaged-header cases must move to version 4, and the body offsets must shift for the new kind byte and form byte. An unknown derivation, token key form 3, and a PBKDF2 count past the bound must all parse as corrupt. Out-of-range costs must be refused. A PBKDF2-era store must log in and come out under scrypt with its keys still opening.